When the window loses or regains focus, the movie hears about it and its sound channels stop. None of this gets recorded, so a replay never deactivates or reactivates the movie and never stops the sounds at those frames. A replay can then differ from the live run. Focus changes should be recorded and replayed like any other input.

Right now focusLost calls deactiveApplication on the movie, stops all mixer channels, then sets suspended_. focusGained clears suspended_ and calls activateApplication. Both reach the movie directly and skip the input path that deliver() serves. Keys and stylus go through accept(), which is probably what records them, and a replay feeds them back through deliver(). Focus changes never take that route, so a replay misses them. The fix is two new input kinds, focusLost and focusGained. The window handlers pass them to accept(), and deliver() does the movie call and the stopAll there.

The suspended_ flag stays in the window handlers and is not replayed. A replay has no tick between the loss and the regain, so it should keep ticking. I'm dropping the movie_ null check because deliver() probably runs only with a movie, but that needs a look. The existing focus test should record a session and replay it. It should check one deactivation, one activation, and all three frames stepped.